When the window program runs a child such as FFmpeg and the child goes quiet, the console runner keeps waking on a short fixed interval to look for output. It calls the idle handler each time, even though nothing has happened. That steady wake-up costs CPU for the whole conversion. The runner should instead sleep until a Qt event arrives or the child writes something. Events, output and the idle handler must still run promptly. Waiting for the child to exit after it closes its output should sleep the same way.

Today, while the child is silent, the runner loop wakes every ConsoleIdleIntervalMs. Each time it checks the pipe and calls the idle handler and event pump. In a 1.2 s stretch that means about 60 idle calls. The existing silentChildLetsEventsRun test even depends on that steady pumping. The window program doesn't need ticks. It needs to wake when a Qt event is posted or the child's output becomes readable. Polling burns CPU without a reason, and the benchmark notes say even a 10 ms timer alone costs a measurable share of a core.

The runner should call WaitForEvents with its remaining time and the child's output descriptor. That call sleeps on the application's thread and ends early on a timer, a cross-thread wake or a readable descriptor. When it returns false (event wait is not installed, or we are off the main thread), the runner falls back to the old ProcessPendingEvents plus short sleep. The console program keeps its current behaviour, and only the window program, through InstallWindowEventPump, switches the wait on. Making the interval longer instead would just trade CPU for latency.

A tricky case is after "closeout": no descriptor is left to watch, yet we still have to notice that the child has exited. That wait probably needs a bounded timeout and still has to run the idle handler. For tests, init must reset SetEventWait(false) so the other cases keep polling. The new test should check several things. The output is exactly "one", "two", "". A 50 ms QTimer still fires. The idle calls stay in a sleeping range, between 4 and 25, rather than about 60. With closeout then sleep, the return code is 0 and there are between 2 and 15 idle calls.